When the customizer dialog is ended from outside, for example because its toolbar is going away, the application may still keep the dialog open. Once that happens, the dialog again draws list items and toolbar icons from objects that may already be freed, and OK tries to apply settings to them. An ended dialog should stay inert for its whole remaining life, and pressing OK should simply close it as cancelled.

Today EndDialog only sets ModalResult to mrCancel, and it cancels the edit form if there is one. ToolBarImages and LstBxToolBarItemsDrawItem decide whether the dialog is ending by testing ModalResult() != mrNone. That state does not last. If the application keeps the form open, which probably means resetting ModalResult to mrNone, the dialog forgets it was ended. Then ToolBarImages dereferences FToolBarCustomizer, the draw handler paints icons, and OkBitBtnClick writes ToolBarCaption and CaptionShown into FController. All of these can outlive the customizer and toolbar they belong to.

I need a flag that only EndDialog sets and that nothing can clear, so I am adding FEnded. The two drawing paths switch to Ending() so there is one test for "ending", and Ending() itself still needs a look: it should report true when FEnded is set, not only when ModalResult is non-None. OkBitBtnClick checks FEnded first and sets mrCancel again, so the button still closes the window rather than doing nothing. It also never touches FController. FEnded has to start out false in the constructor.

A test should end the dialog, reset ModalResult to mrNone, then redraw the list and press OK. It should check that no toolbar images are requested, that items are drawn as plain text, that the controller is left unchanged, and that the modal result ends up as mrCancel.